The C++ sources are formatted inconsistently from file to file. Include lists are not sorted, short if/else bodies are sometimes split across lines and sometimes not, switch cases are indented differently, and long calls and string literals are wrapped by hand in whatever way the last editor chose. The LDAP code, the password page, the directory listing and the section code all show this. Reviews get cluttered with whitespace noise. We want one uniform, mechanically reproducible style across the tree, with no change at all in behaviour, log text or generated HTML.

Right now this LDAP file mixes styles. The include block has "interface.h" before "hooks.h", so it is not alphabetical. In ldap_open_server, the fill/non-fill choice between the two putlog messages is spread over four lines. In re_check_dn_cache, the LDAP_SERVER_DOWN choice between unbind and returning the handle to pool() is written the same way. Elsewhere, arguments are packed or split without any rule. The ldap_sasl_bind_s call in simple_bind, the ldap_search_ext_s call and the attributes initializer show this, as do the condition chain in fits() and the two long Addf strings in ldap_page. Other files have the same drift: switch cases in dir_list_sort sit flush with the switch, and Item's constructor initializers are crammed several to a line.

The cause is that nothing enforces a single style, so each edit leaves whatever its author's editor produced. Fixing this file by hand would just drift again. I want to settle one formatter configuration and run it over every source file, so the result can be reproduced and checked later.

The rules follow from the output I want:
- Includes are sorted.
- A short if/else may sit on one line each when it fits.
- Case labels are indented inside a switch, and a short default body stays on its label's line.
- Constructor initializer lists go one per line once they do not fit.
- Long argument lists are filled greedily up to the column limit. That is why the fits() chain and the search call reflow rather than keep their hand breaks.
- When a leading string literal is too long, the call breaks right after the open parenthesis, and the concatenated pieces go on their own continuation lines.

I prefer this to tuning the configuration to match the existing hand layout. The existing layout is not self-consistent, so no single setting would reproduce it.

The edge cases are where formatting can change meaning.

- **Include reordering.** Swapping hooks.h and interface.h only works if each header is self-contained. I need to confirm that neither relies on the other being included first, probably by building after the reorder.
- **String literals.** Adjacent literals are only re-broken between pieces, never inside one. The HTML text, the LDAP filter format strings and the log messages must come out byte-identical.
- **Boolean chains.** The reflowed fits() condition must keep the same operands in the same order, so short-circuiting is unchanged.
- **One-line else.** Joining an else onto one line with its statement must not attach it to a different if. Each one here has a single if, so that holds.

Other files change in the same pass, all under the same configuration:
- The installation key and password page code gets its putlog rejoined and its Addf strings re-broken.
- The directory listing gets the indented switch and reflowed HTML concatenation.
- The section code gets its putlog joined and Item's constructor initializers split.

Any file I skip will show up as noise the next time someone runs the formatter, so the whole tree should go through together. The configuration file itself has to be committed alongside, so that everyone gets the same output.

For verification, the main test is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. If practical, compiled object code for the touched files should match the old build, apart from line-number-dependent data such as the __LINE__ passed to fatal_assert. I also want to check that running the formatter a second time makes no further changes. That idempotence is what makes a formatting check usable in review.